The working windows have no help. A student or teacher has nowhere to read how the lesson and tasks windows are used, or how the teacher sets up and gathers work. F1 and a "Помощ" menu entry in both working windows should open one help window. That window should name the folder the run works in, and Escape should close it.

Run owns the long-lived windows (Zorvik_Gra, Zorvik_Glos, Cwiat and others) through QPointers. Its accessors make each window lazily, and its destructor deletes them. A help window fits that pattern. I give Run a help() accessor that builds help::HelpWindow on first use, so starting a run costs nothing. The help window is given the run folder, converted with QDir::toNativeSeparators, so its text can name that folder. I also add showHelp(openedFrom), which hands the window to ui::showInFront so it appears in front of whichever window asked for it. Both working windows call this one method rather than each showing the window themselves. m_help is deleted in the destructor like the other windows, and the QPointer handles the case where the window was already destroyed.

The menu entry goes in through ui::addHelpEntry, and the lesson window connects it to showHelp(this). The tasks window needs the same wiring, and F1 in a text field has to open help rather than type anything. Tests should check four things: no help window exists at start; F1 and the menu entry open the same single window from both working windows; the text contains the expected sections and the folder; Escape closes help while the lesson stays open.